Several workspace tests end by tearing down the io_context by hand, reopening the show's database and checking a snapshot's stored state. Each copies the same fiddly sequence. The tests should share one clear way to do this, so they are easier to read and harder to get wrong.

Today the test that always fails a file ends by calling io_.~io_context() and placement-new on io_ to close the store. It then opens db::Gateway on the canonical show path's Media/Database. It parses kA into a Uuid, fetches the Snapshot, and checks two optional layers before asserting state Failed and num_tries 4. The full-disk tests repeat the same destroy-and-recreate sequence, and one of them also repeats the reopen-and-fetch. The duplication exists only because the fixture has no shared way to do these two steps.

I'll add two helpers to WorkspaceFixture. The first is a method that restarts the context, which stands for the service's stop. The second reads a stored snapshot: it reopens the store and returns the snapshot as a plain optional. Inside, it uses EXPECT rather than ASSERT on each failure and returns nullopt, because ASSERT can't return a value from a non-void function. The caller then does a single ASSERT_TRUE on the result. The helper needs the store already closed, so callers must restart the context first. I'll note that in the helper's comment. The tests' assertions stay the same, so no new test is needed.